The removal benchmarks clear the diary grid with their own loop of RemoveRow(1) calls. That duplicates the window's private row-removal logic and can drift from it. The benchmarks should measure the diary's actual removal of record rows, so their timings reflect what a rebuild really does.

Today BM_Part_RemoveRows and BM_Part_AddRowsNewestFirst clear the grid by counting down from GetRowCount() - 2 and calling RemoveRow(1) each time. This keeps the header row and the empty last row. The window already has a RemoveRecordRows that does this job for a rebuild, but it sits in the private section. So the benchmarks rebuild it by hand, and if the window's removal changes they go on timing something else. I am also reworking RebuildRows to save alongside the refill and to fit rows within ColourRows. That makes it more important that the pieces benchmarked are the real ones.

I'll move the RemoveRecordRows declaration, with its comment, into the public part of the class. Both benchmarks will then call w.diary.RemoveRecordRows(). I keep the redrawEnabled toggling and the pause around RebuildRows as they are. The header row and the trailing empty row must survive, since the add benchmark then appends record rows through AddRecordRow. The existing benchmarks are enough coverage here, and no new test is needed.